The two kinds of schedule form keep their own copies of the same closing behaviour. The single-table forms (Family, Expenses, Gross Income) and the group-box forms (Assets, Liabilities, Summary) each handle the close button, the window's close box and Escape, and each posts pending edits before closing. Because the code is duplicated, the two copies have already drifted apart in how they hook into closing. I want that behaviour defined once, so every schedule form closes the same way and future fixes land in a single place. What users see must not change.

Today GroupBoxScheduleForm derives straight from QDialog. It stores its own ScheduleContext and a closed_ flag, sets itself modal and paints itself sky blue in the constructor. It routes closing through an override of done that calls a public FormClose, and it overrides keyPressEvent to swallow Escape. FormClose returns early if the form is already closed. Otherwise it posts each table in the set's order, stops at the first refused post, and closes all the tables only when every post succeeded. ScheduleDialog repeats the same pattern with its own context_, closed_, a virtual FormClose, a reject override, closeEvent and keyPressEvent. The two have drifted: one hooks done, the other reject and closeEvent.

I plan to move the shared part into a common base, ScheduleFrame, in its own header. It holds the context, modality, background colour, the Escape rule, the already-closed guard and the routing of every close path. Each subclass overrides one protected hook, postAndCloseTables, which returns false when the form has to stay open. For GroupBoxScheduleForm this hook keeps the current loop but drops closed_, since the guard moves into the base. ScheduleDialog can then inherit the base constructor outright. I prefer this to making GroupBoxScheduleForm a ScheduleDialog subclass, because ScheduleDialog owns a single TDbfTable and its locate-or-insert helpers, which a multi-table form has no use for. showEvent keeps calling QDialog::showEvent, so the base is probably still a QDialog, and context_ becomes context().

FormClose stops being public, so any caller outside these classes still needs checking. Tests should pin several cases. Escape leaves the form open. A refused post on any table keeps the form open with its change pending and leaves every table open. A successful close posts the tables in order before closing them. A second close after a successful one does not post again.